The calibrate dialog tests state many closely related facts as long runs of separate one-value assertions. Examples are the window title and size, the edit's text and focus, the edit's geometry and font sizes, and the returned text and the distance. This makes the tests long and repetitive, and a single failure shows only one piece of a group that belongs together. The other dialog and store tests are being tightened in the same way. The wanted outcome is that each group of related checks reads as one comparison and reports its whole group when it fails. Test behaviour and coverage must not change.

Today the calibrate dialog tests assert facts that belong together one per line. The twenty-feet case checks the title and then the size, the edit's text and then the focus widget, and the edit geometry and two font point sizes on three lines. After the dialog closes it checks the result and the distance separately. The capital-meters case and the cancel case also include two parallel checks of result and distance. When one of these fails, gtest prints only that member, so the reader cannot see the rest of the group at the same moment.

I plan to use the shared Tie helper from support/Tie.h, which the configuration and store tests are also adopting. I'll include it and bring it in with `using lenvari::Tie`, since this file's helpers sit in an anonymous namespace and not inside lenvari. Tie should bundle values into a comparable, printable tuple. One EXPECT_EQ of Tie(actuals) against Tie(expecteds) then shows the whole group on failure. I'm choosing this over a local helper like the old ExpectSamePlace in the X11 test, because a local helper would only be repeated per file. I'm also not using std::tie directly, because the expected side mixes string literals, QSize, QRect and ints, and those need to be held by value rather than bound as references. I still need to check that Tie stores its arguments so that temporaries such as QSize(484, 172) and Edit(d)->text() outlive the comparison. I also need to check that a `const char*` literal compares against a QString or std::string by content and not by pointer.

Each assertion must keep its meaning. Title and size stay paired. The text "20" and the focus widget compared with Edit(d) stay paired, and the pointer comparison still has to work inside the tuple. The geometry QRect(158, 70, 82, 26) stays with the point sizes 14 and 12. The checks that stand alone stay as they are: the radio-button states, the label prefix, the OK geometry, the Cancel text and the default button. In the cancel test the pair is distance then result, compared with start, start. That order is kept, with empty and non-empty starts alike.

Nothing else in the file needs to change. The test that matters is that the suite passes unchanged, and that a deliberately broken expectation prints every member of its tuple. If printing a QString or QRect inside the tuple turns out to be unreadable, that is a sign Tie still needs PrintTo support.